When the tensor program is run with many threads under an address-space limit, like the `ulimit -v` a batch system sets, it misbehaves. It can hang inside OpenBLAS's memory allocation, or it can abort when a worker thread fails to start. What we want is for such a run to end normally with exit status 0. Its tensor should match a one-thread run within the two runs' own forward error bounds. This matters because cluster jobs routinely run under memory limits, and a silent hang wastes the whole allocation.

This test file checks the tensor executable's handling of bad inputs: a missing file, a full disk, an angle given twice. Each case should produce one clear sentence and a non-zero status, and nothing should hang. Nothing in it yet covers a thread count larger than the memory limit can support. As I understand it, each thread reserves stack and OpenBLAS buffer space. Under `ulimit -v` that reservation can fail. OpenBLAS can then stall waiting for memory, or thread creation can throw and take the process down. The fix itself belongs in the executable's threading and BLAS setup, which still needs a look. Here I am pinning the behaviour down.

I'll add a new test, ManyThreadsUnderAMemoryLimitNeitherHangNorAbort, inside a new OUTPUTS_TENSOR_EXE guard after the existing one. First it runs the patchy_ice example with `--threads 1` as a reference. Then it runs with 32 and 400 threads, each under `ulimit -v 4000000` set in the same shell command, so only that subshell is limited and not the test process. Both runs must exit 0 and leave a non-empty tensor.csv.

An exact match would be too strict, because a different thread count probably changes the summation order. Instead I compare c11_re, c33_re, c55_re and c13_re against the one-thread values. Each difference must stay within the sum of the two runs' forward_error_bound times the magnitude of the one-thread value. That uses the program's own error estimate rather than a tolerance I would have to invent.

To read values I need a small csv_value helper in an anonymous namespace. tensor.csv has a header row, a units row, then data, so the helper reads three lines and walks the header and the first data row side by side. If the column is missing it reports a failure and returns NaN. A NaN makes the EXPECT_LE comparison fail, so a missing column is not silently accepted. The test needs `<cmath>` and `<sstream>`. Under AddressSanitizer the address-space limit leaves no room for shadow memory, so the test skips when `__SANITIZE_ADDRESS__` is defined.